The console server in this test caps users at FD_SETSIZE, but the last phase drives a crowd of 5000 users against the epoll back end, which is usually more than that cap. The server's user limit should always cover the crowd size, so that phase measures the full load rather than hitting the limit.

Today zn_server calls cli_set_limits(FD_SETSIZE, -1), with a comment saying the last phase's users exceed the default 128. The crowd phase in main, though, sets crowd to a hard-coded 5000 and drives zn_epoll_server. FD_SETSIZE is a select-era bound and is usually well below 5000. If the epoll server probably shares this setup, the crowd can outgrow the configured limit, so part of it may be refused or held back. The two numbers describe the same thing but live apart, so they can drift.

I'll add one constant, kMostUsers = 5000, next to the server code. zn_server will pass it to cli_set_limits, and main will use it for crowd, so raising the crowd raises the limit too. I'm keeping the second argument at -1. I still need to check that a limit above FD_SETSIZE is fine for whatever back end zn_server runs when it isn't epoll, and that the process fd limit allows 5000 sockets. A test should confirm that every user in the crowd phase is served.